The RangeEdgesAndDaysOutsideIt test also asserts fixed calendar anchors: Gregorian equivalents, Kali ahargana counts, a weekday. Those are not about range edges, so a failure there misleads. The test should check only the edges of the supported range and days just outside it.

Right now the rows table in RangeEdgesAndDaysOutsideIt mixes two kinds of claims. Some are real edge checks. One says 9999/12 has 31 days and that day 32 of that month is not ok. The others say from_sys_days gives a not-ok date one day before first and one day after last. The rest are anchor correspondences. They state that 2059/01/01 maps to 2002-04-14 and 2081/09/15 maps to 2024-12-30 through to_sys_days. They also give kali_ahargana values of 1863913 for 2059/01/01 and 1112210 for 1/1/1, and say 2059/01/01 is a Sunday. Those are conversion facts, not boundary behaviour, so if one breaks, the test name points at the wrong thing.

I'll drop the five anchor rows and keep the edge rows unchanged. That way the test still fails if the range grows or shrinks, or if the last month's length is wrong. I still need to check whether a conversion-focused test already pins these anchors, and whether the 1/1/1 Kali start value belongs there. In the same spirit, the day-number sweep file loses its JulianDayToGregorian test, which covered the 1582 cutover and overflow at 0x1p24. I'll confirm those cases are not left without coverage where they still matter.